The flow calculations are tangled with their dialogs. The transit accumulation and the waste-water-by-percent arithmetic are tested partly through dialog tests that use bare numeric control IDs. I want the calculations kept apart from the dialogs and tested directly on drawings, with dialog tests covering only what the dialogs add.

For the transit accumulation, the check on a section's own flow is too thin. It does not show what a run actually writes as FLOW_SECT_TOTAL, and it does not cover ticked typed rows that have no stored value. It also gives no readable name when a case fails.

Today the transit accumulation test includes the header from the flow module directly and builds its ticks in a free-standing TransitFlags array. The own-flow test sets up one pipe "S" with 0.001, a FLOW_RAIN holding kMissingValue, a FLOW_TUR_WASTE_IND of 0.010 and a FLOW_TUR_WASTE_INF holding kMissingValue. It then loops over anonymous cases and compares CTransitAccumulation::OwnFlow against an expected sum. A failing case prints only the number of rows, which tells me nothing about which rule broke. The test never runs the calculation, so the value a real run writes is not pinned.

The larger need is structural. Calculation code and dialog code sit side by side, and the dialog tests carry arithmetic checks. I am moving the transit accumulation under a calc subfolder of the flow module and making its tick set a nested CTransitAccumulation::Flags type. That way the flags belong to the calculation that reads them rather than floating free. I considered keeping TransitFlags as a loose alias, but nesting makes it clear that the dialog only fills flags and the calculation owns their meaning. The test's OnlyWastePercent helper and Run default argument follow the new type. The dialog tests change alongside: they refer to named control IDs on the transit and total pages instead of raw numbers, and they read stored ticks through the dialog-state helper. The waste-water design-flow cases leave the dialog test, and it probably needs a home at the calculation level, which I still have to confirm.

For the own-flow test, I want each case named and wrapped in SCOPED_TRACE so a failure says which rule broke. The rules are these. A typed row whose value is missing reads as the sentinel and is skipped. A direct row adds whatever is stored, even the sentinel. A total that comes out equal to the sentinel counts as 0.

I am adding one case that ticks the waste percent together with the simple rain row and the FLOW_USER row (row 7), which is never stored on S. The expected total stays 0.001, which shows missing typed rows add nothing. The existing cases remain: nothing ticked gives 0, typed plus direct gives 0.011, infiltration alone collapses to 0, and waste percent plus infiltration gives 0.001 plus the sentinel. That last case is odd but is the current behaviour, and the test records it.

Each case also calls Run with the same flags and expects FLOW_SECT_TOTAL on S to equal the expected value. This ties OwnFlow to what the calculation actually writes. The loop reruns on the same drawing, so each run has to overwrite the previous total rather than add to it. That is worth watching if a case fails only in sequence. I look S up by name through FindSectionByName for each OwnFlow call instead of keeping the handle returned at setup, so the check reads the section as the drawing holds it between runs. The file's header comment now states that these tests run directly on drawings, with no dialog.